Several test files each keep their own copy of the same helpers. One reads an item's Accessible.name. Another counts or collects the fake service's requests for one method and path by looping by hand. The copies can drift apart, and each new test suite tends to add one more. These should live once in the shared test support, and the church screens tests should use them.

In the church screens tests, accessibleName sits in the anonymous namespace. It walks the item's children for the QQuickAccessibleAttached object and returns its name property. The devotionals tests carry an identical copy. The count helper calls FakeService::requestsTo(path) and adds one for each request whose method matches. The church forms and profile tests filter the same way for their count, last and sent helpers. The duplicated search goes into the shared test header as an inline function beside findNamed and rootItem, in marevo::test. Each test file then pulls it in with a using-declaration, as it already does for waitForItem.

For requests, a second requestsTo overload that takes the method and the path keeps arrival order. Then count becomes the size of that list, and last becomes its final entry or a default Request when the list is empty. The path-only overload stays for existing callers. Tests should still pass unchanged. The key thing to keep is that count matches only on exact method and path, as before.